A backup can write into a destination folder that is really one of the source's own folders. This happens when the destination reaches the source through a bind mount, a link or "..". When it does, the copy overwrites or grows the data it is backing up. Any destination folder that is a source folder should be refused with a clear error, and nothing should be written in it or below it.

The DestinationRoot header now holds the root handle, its FileId, the missing path parts and a lock flag. It knows nothing about the source. The scan already skips one folder, a destination lying inside the source, through skip_folder. The reverse case is not caught: a destination folder that resolves to a source folder by some other route. A path comparison cannot catch mounts or links, so the check has to compare identities. I will have the scan collect every folder it walks, as a FileId plus a path. The root gets that list, sorted by device and then inode. Each destination folder is opened, stat'ed, and looked up in the list, and a match fails with kErrorDestinationIsSource.

One edge case matters. A source folder may be deleted after the scan, and its inode may then go to a new folder. So on a match I will stat the source path again and check it still has the same id. If the destination handle cannot be stat'ed, I return 0, so the failure shows up where the folder is used. This header needs the folder_scan include for SourceFolder, plus the setter, the check and the member.

The check also has to be wired in elsewhere:
- FolderCursor applies it to each level below the root, through the new check_level rule.
- FolderFinisher uses it to leave such folders alone.
- ErrorText gets a message for the new error.

Tests should cover a destination folder bind-mounted or linked onto a source folder, which must be rejected with nothing written beneath it. They should also cover a reused inode, which must not be rejected.